Bend-point edits on patch cords need to undo cleanly. When a cord with custom bend points is dragged, has a segment removed, or is aligned, one undo should put its midpoints back exactly as they were. A drag should also count as a single undo step, not one step per mouse move.

Changing a patcher attribute such as its grid size through the controller should be undoable too. Bad argument lists should be rejected. Applying defaults to boxes that already match them should leave no empty undo step behind.

The controller has several ways to change a cord's geometry without touching its endpoints: jpatchercontroller_movelines, jpatchercontroller_removesegment and jpatchercontroller_alignlines. All of them rewrite the cord's midpoints attribute. The existing tests cover removing all bend points of a straight cord and checking that empty midpoints are recorded. Nothing yet pins down that a bent cord comes back to its exact bend points after each of these edits is undone. That path is the one most likely to lose information, because the result of the edit looks plausible and nobody notices the original shape is gone.

The drag case needs the most care. movelines takes a flag saying whether to record, and a real drag records once at its start and then moves repeatedly without recording, all inside one transaction. So the undo entry must capture the midpoints as they stood before the first move. A single undo must restore those midpoints, and the undo count should be exactly one. If recording happened per call, or captured the state after the first move, the undo would restore an intermediate shape. I will start the cord well off the straight line between its boxes, so a restored straight or default path cannot pass for the real one by accident.

For removesegment I want the undo entry to carry a recognisable name, so the test can check the top of the stack. Passing something that is not a line should return NOX_ERR_GENERIC rather than being ignored or crashing. alignlines only needs the round trip checked. Comparing midpoints as text built from the attribute's atoms is the simplest stable comparison. It does not depend on how the attribute stores its values internally, and it lets the test assert that the edit actually changed something before asserting that undo reverts it.

The patcher side is similar. Setting gridsize through jpatchercontroller_setpatcherattr should record an undoable change with its own name, and undo should restore the old value. The message form takes a count followed by values. A count larger than the values supplied must fail with NOX_ERR_GENERIC instead of reading past the list. Whether the controller currently checks that count still needs a look.

Finally, jpatchercontroller_setdefaults opens a transaction. When no selected box differs from its defaults, nothing gets recorded, and an empty transaction should be dropped rather than pushed. The test checks that the undo count is unchanged afterwards. These tests go in beside the existing edit tests, using the shared fixture helpers. If any case fails, the matching controller code probably needs adjusting to record the midpoints or patcher state before it mutates, and to discard empty transactions.